Opening and releasing video captures from several threads at once is not serialized. On some backends, concurrent opens and teardowns can crash or misbehave. Every open and every release should take the process-wide capture lock, including the release that happens implicitly when a capture object is destroyed.

Right now OpenCvVideoCapture wraps a cv::VideoCapture and calls open and release on it directly. Path opens check IsRegularFile first. Nothing coordinates these calls across threads. The project already has a process-wide lock reachable through CaptureLock(), and I want Open(int), Open(const std::string&) and Release() to hold it around the cv::VideoCapture call. The regular-file check can stay outside the lock. The subtle case is destruction. With no user-declared destructor, cv::VideoCapture's own destructor releases the device, and that happens without the lock. So I declare a destructor that calls Release(), which takes the lock. By the time the member's destructor runs, the capture is already released.

Declaring a destructor means I also make the class non-copyable explicitly and keep a defaulted constructor. Copying a capture handle never made sense anyway. The lock is probably a non-recursive std::mutex, so Release() must not be reached from somewhere that already holds it. That is worth checking. A test should show that opening one capture waits while another is opening or releasing, and that destroying a capture goes through the locked release.